The Placeholders help page keeps its own list of placeholder codes and caption text numbers, apart from the list that naming actually uses. When a placeholder is added or renamed, or its caption changes, the help page silently drifts out of date. I want the page to list exactly the placeholders the program understands, with their current captions and in their usual order. Name and content placeholders should stay in the name group and path placeholders in the folder group. The help should never promise a code that doesn't work, or leave out one that does.

Today Placeholders() in the help texts builds its two placeholder lines from hand-written pairs. Each pair is a code string like "%FN%" and a bare text number like 199, passed to PlaceholderLine, which wraps each caption through PlainCaption. The paragraphs around the lists are also fetched by raw number ranges (279–282 and 285–287). None of this is tied to how naming works. Placeholders.h now points to a single placeholder table as the authority on which placeholders exist and in what order they expand. The help page is the last place that still carries a private copy.

I'll make PlaceholderLine take only a flag saying whether it wants the path family. It walks PlaceholderTable() in order, keeps the rows whose family is Path when the flag is set and every other family otherwise, and prints each code with its caption, mnemonics stripped. The name group then covers the counter, the file rows and any content rows, such as the checksums. The folder group covers %PD%, %PP%, %PC% and %PF%. I prefer this to filtering by the fields a row is listed in. The help groups have always been "name" versus "folder", and family matches that split directly. The paragraph ranges will use named text entries instead of literal numbers, so a renumbering can't quietly shift them. With std::pair gone, the <utility> include can go too.

There are things to check. The table comment says new rows go at the end, and the counter row comes first, so the order should match the old hand-written list. I still need to confirm that %DY%, %CC%, %CM% and %CS% follow in the same sequence. The old code passed captions through PlainCaption, while the new code calls WithoutMnemonics on the caption's text. I believe these produce the same plain text, but that needs a look. Also, any row later added to the table will appear in the help on its own, which is the point, but only if its caption is suitable for display.

A test should build the Placeholders text and assert three things. Every non-path code in the table appears in the name group, in table order. Every path code appears only in the folder group. Each entry reads as "code (caption)". A second check against the old output would pin that the current list is unchanged.